The batch tool can only run one design and one estimator at a time, chosen with -d, -e and -a. Someone who wants to see how, say, equal-probability sampling with the direct estimator stacks up against PPS with a ratio estimator has to run the tool several times. Those runs draw different samples, so the variants are never compared on the same data. What is wanted is a way to give several DESIGN/ESTIMATOR variants on one command line, run them all on the same samples, and get a table per run plus the usual CSV of estimates.

Today RunBatch parses the options, applies the single-setting configuration through ApplySettings, and hands off to Simulate. Simulate opens the estimates target with OpenEstimates, runs the engine run by run, writes the plot if one was asked for, and closes the CSV file. OpenEstimates does two jobs at once. It decides where the CSV goes, either standard output when the path is "-" or a truncated file with the classic locale, and it also builds an EstimatesCsv on that stream. That second job is a problem for a comparison mode. The comparison code writes its own CSV of every estimate, one per variant, so it needs the raw stream and not the single-setting EstimatesCsv, which probably writes a header as soon as it is built.

So I'll add a `std::ostream* stream` to EstimatesTarget and have OpenEstimates only set that pointer, to &std::cout or to &target.file. Simulate then builds the csv itself from the pointer when it is non-null, after the progress line starts. I don't add a separate opener for comparisons, because the "-" handling, the strerror message and the locale setup would then live in two places. The closing logic moves into CloseEstimates so both paths report a failed write the same way: close the file and fail with "the file could not be written" under ExitFileError. Simulate's final return becomes a call to it.

The new Compare function mirrors Simulate's front half. It opens the estimates target, applies the seed when one is given, and calls RunComparisons from batch_compare with std::cout, the stream pointer, and a callback that reports through Fail with ExitBoundReached. When RunComparisons returns false, a design hit the bound on rejected draws, so I return ExitBoundReached. The message has already been printed by the callback. I don't close and check the file on that path, so a write error there is not reported. Otherwise I finish with CloseEstimates. In RunBatch the compare branch comes after the describe branch and before ApplySettings. ApplyCompareSettings checks each variant the way its single-setting run would be checked, and a refusal exits with ExitRefused, just as the normal path does.

There are some edge cases to keep in mind. When estimates go to standard output, the header says no table is printed on `out` when `estimates` is `out` itself, so the two outputs don't interleave. Passing the same std::cout pointer lets batch_compare detect that case. Combining --compare with -d, -e or -a has to be refused at parse time, and CheckCompareCombination in the options parser handles that. A malformed variant list is a usage error, because StoreCompareVariants parses it eagerly.

Tests should check several things. Simulate's CSV output must be byte-identical to what it was before. A compare run with -o - should print only CSV. A compare run with a file should write the tables to stdout and the file contents as expected. The exit status should be ExitBoundReached when a PPS variant exceeds the rejected-draw bound, and ExitRefused when one variant would be refused on its own. An unwritable estimates path should give ExitFileError in both modes.